The after-the-check marked-copy benchmark only runs with 3000 findings and with all findings, so nobody can tell how much of its time is the fixed cost of copying and writing the package. Add a near-zero-marking case as a baseline so marking cost can be separated out.

BM_MarkedCopy_AfterTheCheck times copying the file, marking the checker's view, writing the copy and dropping the marked tree. Its argument is how many findings are marked, in the engine's order, with 0 meaning all. It is registered with Arg(3000) and Arg(0) only, so every reading mixes the marking work with the copy-and-write work. I want a case with a single marked finding placed first in the registration. Subtracting it from the others gives the marking share. I pick 1 rather than 0 because 0 already means "all".

A single finding still goes through the real marking path, so the baseline is honest. It just makes marking itself negligible. The comment above the function needs to say what the value 1 shows, so readers don't take it for a meaningful finding count. Nothing else in the body should have to change, assuming it already treats small arguments as a prefix of the findings. The "findings" counter should report 1 for this case, and that is the thing to confirm when it runs.